The application class's entry points now follow the lower camel case used elsewhere (initInstance, exitCode, openDocumentFile), and the settings store and its names have moved out of the app layer into core. The print-request tests still call the old names, include the settings header from its old place, and each clears settings by deleting the store file itself. They need to build again, to reset settings the same way every other test does, and to reach File > Print the way a user does, through the menu action, rather than by calling the frame's command dispatch directly.

Today the print-request tests start a `CKelmDeskApp`, call `InitInstance` with a command line such as `-p` or `-pt`, and check `ExitCode`, the visibility of the main frame, the number of open documents and the message boxes captured through the `KMessageBox` hook. The comparison test also opens the program with `OpenDocumentFile` and prints it by calling `app->mainFrame()->runCommand(Cmd::FilePrint)` under a dialog hook that accepts the print dialog. `SetUp` clears settings with `QFile::remove(CSettingsKey::storePath())`, with the header taken from `app/`.

The application class is being renamed to lower camel case: `initInstance`, `exitCode`, `openDocumentFile`, `parseSwitches`, and the command handlers. `CSettingsKey`, `SettingNames` and `RunnerPath` now live under `core/`. The old names will no longer compile, so this file has to follow. The only change to the include is the path; the class is still `CSettingsKey`.

For the settings reset I would rather not keep a private copy of "delete the store file" in every test. The shell-request tests and the `RunnerPath` test do the same thing, and now that the store sits in core it is probably cleaner for them all to call one helper from the shared test support. If the way the store is cleared changes later, for example because something caches it, only that one place has to change. I will call that helper from `SetUp` here, just as the other suites do.

The larger point is the File > Print path. The frame is moving towards menus built from a single command table, with each shortcut written once and the menu caption derived from it. So the action a user clicks is now what matters, and `runCommand` skips it. Triggering the `Cmd::FilePrint` action through the shared support is closer to what a user does. If the action is missing, disabled or not wired up, the comparison fails, which `runCommand` would not catch. The `EXPECT_TRUE` stays, so the helper presumably reports whether it found and triggered the action. I still need to confirm that it looks the action up through the app's main window. The app now registers `m_mainFrame` with `setMainWindow` and finds itself through `AppCore::instance()`, so a test that replaces `app` with a new instance must leave no stale pointer behind. The destructor clears the main window before resetting the frame, which should cover the two apps this test creates one after another.

Edge cases stay as they are. An unreadable file must still end with exit code 1, show exactly the editor's read error, write no PDF and leave no document open. An unknown printer must end with 1 and give the quoted "not available" message. The `-p` run must end with 0, never show the main window and close the document again. Only the accessor names change in those assertions.

The tests should keep pinning down that the `-p` request and the menu route produce the same `pdftotext -layout` output, now with the menu action as the second route. The shell-request and resource tests need the same include, reset and rename treatment so that the whole suite builds together.